The scaled-width line in planScale runs past the project's column limit. Nearby headers also pad their trailing comments with extra spaces to line them up. This breaks the house formatting style and makes the formatter check flag these lines. The code should match the formatter's output, with behaviour left unchanged.

In planScale, plan.scaledWidth is computed on a single line. It calls roundedSide with sourceWidth * plan.scale, and the limit is most when the mode is FitMode::Fill, otherwise boxWidth. That line is too long. The scaledHeight assignment just below it already breaks after the equals sign, so the fix is to wrap the width assignment the same way. Then the two lines read alike, and the formatter probably stops reporting them. I will not split the expression into a temporary or pull the limit out into a variable. Either would be a real code change, and what I want here is layout only.

In the other headers, the trailing comments on FitRequest::mode and on ScalePlan's fields are padded to line up in a column. The formatter lines up trailing comments only across adjacent lines, with no more padding than that needs, so I will cut that padding down. No arithmetic, condition or default value changes, so tests need no new cases. It is enough that the existing ones still pass and that the formatter check comes back clean.